A header-sorted column can be dragged to a new place with column moving on, either through the enhanced row/column move or through the platform grid's own move. Nothing pins down what should happen then, and hidden parts of the grid make it easy to get wrong. The wanted outcome: the release that ends the drag sorts nothing. The sort keeps following the moved column. Later header clicks on it flip the direction and then, with undo sorting on, restore the original row order. The column's header, editor and fixed setting travel with it. This must hold whether or not parts of the grid are hidden.

Right now a header click on a sortable column does two things. It is logged as a click on the header cell, and it fires OnClickSort, which sorts and records the column and direction in SortSettings. With goColMoving on, that same press can also start a column drag, and the drag can run through either the enhanced move (EnhRowColMove) or the platform grid's move. Both paths end in a button release over a header cell. If that release is treated as an ordinary header click, it sorts again on whichever column now sits under the mouse. The other risk is that SortSettings().Column still holds the old display index, so after the move the sort marker and the next flip land on the wrong column.

The behaviour I want is simple to state. The drag's release sorts nothing. The sort column follows the moved column. The moved column's TGridColumnItem (header, editor, fixed flag) is the one shown at its new place. A hidden column shifts display indices against stored ones, so every one of these points has to hold with hidden parts too. That is why I check the scenario through expectAsWithNothingHidden rather than on a plain grid alone.

I'll write a single scenario and run it twice, once with EnhRowColMove true and once false. Running one scenario twice is better than two separate tests: both move paths must give the same visible result, so one expected list shared by both makes any difference between them show up right away. The scenario turns off goEditing so a header press cannot open an editor. It turns on goColMoving, shows the sort markers and sets UndoSort. It logs OnAfterColumnMoved as the stored name of the target plus whether From < To, and logs OnClickSort by stored column name.

The flow has four steps. First I click the Mode header, which sorts ascending. Then I press on Mode, move a little (by 20 and 12 pixels) to start the drag, move onto Flag's header cell and release. Then I click that same spot twice. After each step I capture a state string: the cells, then per display column the header, the editor as an int and an "F" when IsFixed(c, 2) holds, then the stored name of SortSettings().Column and its direction. Logging by stored name instead of display index matters. With hidden parts the display indices differ from the stored ones, but the names must agree across every variant.

The expected result checks several things. After the drag, Mode sits between Flag and Note with its rows still in their sorted order, and the sort still reads "Mode0". Nr and Lock stay fixed, and Mode keeps editor 3 while Flag keeps editor 10. The log shows the press as a click and then "moved Mode 1", with no "sorted" in between. The next click flips Mode to descending. The one after that restores the original row order, and the sort column reads -1.

For the log I list the whole event sequence and not only the final states. That way an extra sort fired on release fails the test even if it happens to leave the cells unchanged. If either move path fails, the fix probably belongs where the release ends a move, together with remapping the sort column on a column move. Both the enhanced and platform paths in the grid code still need a look.